When a new contest is set up or an existing one is reviewed from the contest browser, the configuration dialog opens with no owner window. It should open as a child of the main application window, so it stays in front of it and is positioned and handled as part of that window.

Right now TContestBrowCtrl::NewContest and ReviewContest call oContestFkt->ConfigureContest with only the code, the existing/review flags and the two tables. ConfigureContest passes those on to TEingContestStd::Run, and there is no parameter that carries a parent widget through that chain. The dialog therefore probably ends up as a top-level window. The browser controller already keeps mainWindow_, so the natural fix is to pass that pointer down the chain. I prefer an explicit QWidget* owner parameter on ConfigureContest, forwarded to Run. The alternative would be having the dialog look up an active window on its own, which would be implicit and fragile.

ConfigureContest returns 0 early when code is '\0', and in that case the owner is simply not used. mainWindow_ could be null in some contexts, so Run should probably accept a null owner and fall back to a parentless dialog. Every other caller of ConfigureContest and every implementation of Run needs updating, and I still have to check for those. A test should confirm that the dialog's parent is the window that was passed in, and that the return value of NewContest is unchanged, with non-positive positions still clamped to 0.